Opening a workbook and reading a sheet now report failure as a value rather than a thrown exception. The test that writes many sheets under a low open-file limit still assumes both calls succeed, so a failure would be ignored or crash. It should fail with the reader's message.

This test saves a workbook with many sheets while a low open-file limit is in force. It then calls OpenWorkbook and uses the result as a pointer, checks sheetCount and the last sheet's name, and collects rows through readSheet. Elsewhere the reader probably returns a result that can hold a failure: other tests now call OpenWorkbook and check `!opened` and `failure().text`. Used as before, a refused file would be dereferenced, and a failed readSheet would leave rows empty. The later assertions would then fail with no hint of why.

Unwrapping by hand in every test would repeat the same check many times. I would rather put two small helpers in a shared support header. One opens a workbook and fails the test with the reader's text if it cannot. The other reads a sheet the same way and returns the extent, so tests that inspect the extent keep working. This file only needs the new include and both calls switched over. The tests that expect failure keep calling OpenWorkbook directly, because they assert on the error text itself. The existing assertions stay as they are: sheet count, the name "Site 300" and the rows read from sheet kSheets.